The Program form keeps its own copy of the channels in the grid's texts and writes it into the global radio image, then announces each edit to a separate undo history that snapshots the image. Document state and image history are two parallel records, so undo, New, Open and Default Factory have to call back into the view to redraw it. I want the form to show CProgramDoc directly and follow every change it makes. Each user action on the form should be exactly one undoable step of the document: a committed cell, a model or band choice, or a paste.

Today `CProgramView` is built without a document. `ImageToGrid` reads `imageToGridContents()` from RadioImage. It sets the model selector under a `QSignalBlocker` and runs `onModelChanged`, then sets the band selector the same way and runs `onBandChanged`, and then writes every column of channels 1 to `ImageMap::ChannelCount` into the grid with `setTextMatrix`. `GridToImage` commits an open editor and calls `storeGridContents`. When the user edits, the view stores into RadioImage right away and emits `imageEdited(text, before)` with a byte snapshot. DocumentCommands records its own document-level steps in ImageHistory from a `CProgramDoc::State`. It reaches the view through a set of `ViewHooks` lambdas: initial update, grid to image, image to grid, commit edit and model text.

The root problem is that nothing owns the truth. The grid's texts, RadioImage and the document state are three copies kept in step by hand. Undo has to restore an image and then remember to push it back into the grid. A new kind of edit, such as a paste, has to know to emit the signal with the right "before" bytes. I want the document to hold the image and its history. Every change, whether it comes from the user or from a command, goes through a single document operation that takes a step name and a function. The view then becomes a follower. It is constructed with the document, and the grid widget gets the document too. The view connects to the document's selection-changed and reset notifications. I could keep `imageEdited` and move ImageHistory behind the document, but that still leaves each caller responsible for taking snapshots. Wrapping the mutation in the document's own step is what makes "one action, one step" hold by construction.

`ImageToGrid` stays as a public name because callers may still use it, but it becomes a document reset. An open editor is hidden and dropped without committing, since its cell is about to be replaced and the text has nowhere to go. After that, only the selectors need refreshing, because the grid now reads the document itself. `GridToImage` still commits an open editor first and then has the document store the model, band, channels and fixed fields. The old selector edge cases need checking when they move into the new selection display. The model index was set to -1 when the list was empty, and a band index past the list's end fell back to 0.

DocumentCommands changes alongside this. It drops ImageHistory and the hook struct, keeps a plain view pointer, and gains thin `commitEdit` and `initialUpdate` wrappers. New and Open as a step become document changes wrapping `newDocument` or `openDocument`. An untitled open forgets the path inside the same step. Per the header comment, Default Factory now also asks to save a modified document first. It also takes the application directory for the factory files. The main window's construction has to pass the document to the view.

Tests should pin these down. A committed cell edit adds exactly one document step with its name, such as "Channel 5: Rx Freq". Choosing a model or a band adds one step each, and a paste adds one. Undo updates the grid and both selectors without any explicit redraw call. A document reset while an editor is open discards the editor's text. `GridToImage` with an open editor stores the committed value.